The folder tree beside the file list does nothing when right-clicked. A user cannot open, rename, make a new folder in, or see the properties of a folder from the tree, and has to go to the list instead. The tree should offer a folder menu whose commands behave exactly as the same commands do elsewhere in the window, using the same dialogs and falling back the same way.

The browser side is getting a context menu for the folder tree. Copy, Cut, Paste and Delete can run inside the browser, but Open, Rename, New Folder and File Properties depend on the window's prompts and dialogs, which the browser does not own. So the browser will emit treeCommandRequested with a Cmd number and the folder path, and in buildLayout I connect that signal next to folderChanged. Open goes to m_prompts.openWithDefault and Properties to m_prompts.fileProperties, each only when that hook is set. Rename uses m_dialogs.rename with the parent directory and file name when that dialog exists. Otherwise it asks through m_prompts.inputText and calls rename on the browser's FileOperationRunner, but only if a name came back and it differs from the current one. That is why the runner's header gets included.

New Folder is the awkward case. The existing command probably creates the folder in whatever the list is showing. Rather than duplicating that logic, I navigate the browser to the folder first and run menuItemClick(Cmd::NewFolder) only if navigateToPath succeeds, so a folder that cannot be reached never gets a stray folder made somewhere else. A test should drive the tree's menu and check a rename on disk, and check that New Folder lands inside the clicked folder.